A DMACB registry value of "0" is currently thrown away as invalid, so the driver falls back to the default command buffer of 0x400 pages. Users who set "0" mean "no command buffer at all" and get one anyway. "0" should instead be honoured. That means 0 pages, no allocation, no GART reservation and no selector. A trailing letter such as "0A" or "0P" should still choose the memory type, and the DMA buffer should follow CR37 as usual. Device I/O control 0x0C should report no buffer, and System_Exit should have nothing to free.

Today the DMACB parser puts "0", "0A" and "0P" with "1234", "1X", "9 " and the empty string. All of these are values ignored as a whole, and each falls back to 0x400 pages. For "0" the memory path is System, so those pages are really allocated. For "0A" and "0P" with CR37 bit 6 set, the path is AGP. The existing test, SizeAndMemoryTypeFromMemoryRegistryCr37AndVmm, locks in that fallback, so it has to lose those three rows. The malformed values keep their current behaviour.

The cause is probably that zero fails the same range check as garbage input. The parser needs to accept a well-formed zero as its own result rather than a rejection. A zero should go through the same character rules as any other value, so "00" also counts as zero and the trailing letter still picks the memory type. I will not fold zero into some minimum size. The user is asking for no buffer, and quietly giving a small one would be just as wrong as giving the default.

Once CommandBufferPages can be 0, every consumer has to cope with it. That needs checking in the driver code, not only here. Allocation and the GART reservation must be skipped. No selector may be built over an empty range. CommandBufferLinear and CommandBufferSelector must stay 0. The 0x0C query must succeed with eax 0 and report 0 in its second output dword. System_Exit must not try to free a buffer that was never allocated. The DMA buffer is separate and must be untouched: its 0x270 pages are still allocated when CR37 bit 6 is clear. When the bit is set, nothing is allocated and DmaBufferLinear stays 0.

CommandBufferMemoryType should still be recorded even with no buffer. Clear bit 6 gives 0x10000 for a bare zero and 0x10001 with "P". Set bit 6 gives 0x30003 for a bare zero or "A", and 0x30001 for "P". Recording it keeps the type logic identical whatever the size, and I would rather not special-case it.

The new test runs each case from a fresh SetUp and a cleared registry, on a 128 MB board. It covers "0", "00" and "0P" with bit 6 clear, and "0", "0A" and "0P" with bit 6 set. For each case it checks the following:
- pages are 0 and the memory type is the expected one;
- linear address and selector are 0;
- the GART reservation is 0;
- the allocated page count is only the DMA buffer's 0x270 or nothing;
- the DMA buffer's presence matches the bit;
- the 0x0C query returns eax 0 and writes 0 over a preset info[1];
- after System_Exit the allocated page count is unchanged.